Tests that need a different folder-operations double, such as one whose commit fails, must rebuild the import run by hand after Start. They copy the run construction and summary wiring into each test, and none can supply its own run view. I want one fixture call for this, so such tests stay short and consistent with Start.

Today the ImportRunSetup fixture's Start builds an AdminFolders into foldersHolder, then creates the ImportRun on the context, the recording view and those folders, and hooks setSummaryOutput so lines land in summaries. A test like the one with CommitFails repeats all three steps by hand after Start, replacing foldersHolder and rebuilding run. If run construction or summary wiring changes, every such copy drifts. There is also no way to put the run on a view other than the fixture's own.

I'll pull the run creation out of Start into MakeRun, taking the RunView, and have Start call it with view. On top of that I'll add a template, UseFolders, that makes a Folders from env and *context, stores it in foldersHolder, calls MakeRun on the given view (or view when null) and returns the typed reference. That way the test can still tweak fields on the double. A template fits better than a factory callback because every double here is built from the same two arguments. The order matters: the holder has to be replaced before MakeRun, so that the new run binds to the new folders. The CommitFails test should keep its behaviour after switching to UseFolders, and its summaries should still be collected.